The card-kind rules for points per yuan still hold a plain floating-point number. Rates elsewhere are being kept exact. This one is read as an exact ten-thousandths value and then converted to double, so points earned on a sale can drift. It should stay exact from the database through to the points calculation.

CardKindRules::load sets PointsPerYuan to 0 for QuickCheckout before the query, but the else branch then overwrites it; it stays 0 only for MemberSale when pointsMode is non-zero. Otherwise it reads column jifen with Rate::fromDb and immediately calls toDouble. That last step throws away the exact representation the rest of the codebase is moving to. Top-up ratios, grade discounts and category zk are all being switched from double to Rate in the same effort, so PointsPerYuan should become a Rate too. The zero cases become a default-constructed Rate(), which is probably zero, but I should confirm that before relying on it.

Changing the field's type in the header ripples to every reader of PointsPerYuan. Anything that multiplies it by a Money amount or compares it with zero needs a Rate-aware operation rather than double arithmetic, and those call sites still need a look. Tests should pin down two things: the MemberSale-with-pointsMode zero, and an exact round-trip of a fractional jifen value such as 0.0001 into the points calculation without drift.